When a file or folder is given by a relative or absolute name, the program has to turn it into one absolute path that names the same thing the kernel would open. Today a name such as "link/../t.txt", where "link" is a symbolic link, risks being tidied as text, so ".." cancels the link's own name instead of leading to the parent of the link's target. The result can point at a different file. Names must follow the disk: ".." after a link goes where the kernel goes. A name with no dot step is kept as written. A name that does not exist keeps its absolute text.

A textual normaliser, the kind std::filesystem's lexical helpers suggest, is cheap but wrong here. It treats "link/.." as nothing, while the kernel first follows "link" into deep/inner and then climbs to deep. So I want the absolute path built from what the disk says whenever the name holds a "." or ".." step, probably by letting the system resolve the part that exists. When there is no dot step I keep the text unchanged, so that a link named last stays the link: "last" must stay real + "/last" and not become its target. A trailing "/" asks for the directory the name leads to, so "last/" and "deep//" both come out as real + "/deep". The root stays "/".

The edge cases matter as much as the main one. A name that does not exist, like "gone/../x", cannot be resolved, so it stays as the absolute text with the dot steps left in. Names holding quotes, backslashes, a lone non-UTF-8 byte, or a leading dash must pass through byte for byte, with no quoting and no reading as an option. I still need to check the callers, which probably assume the result exists or is already canonical.

The test builds a scratch tree with a directory link and a link named last. The scratch directory may itself sit under a link, for example a temporary directory that is one, so it first takes the real path of the scratch directory through ResolvePath. It then changes into that directory so relative names are read against it, and restores the old working directory afterwards. For each given name it pins the exact absolute result, covering relative and absolute inputs, mixed "." and "..", the no-dot-step cases, and a missing target.